Every row of a device element carries its own copies of the three notifications its element gives it: end of update, sensor-state text decoding and sensor-state colouring. Each row also holds a full sensor-state byte string, even though most rows never receive a sensor-state value. With many elements and many rows, this costs memory for no benefit. Rows should take less space. Every row must keep behaving as it does now, and the element's callbacks must fire exactly as before. A row that is given a notification of its own must still use that one.

Today TElementParam holds three listener members directly: FOnEndUpdate, FSensorStateDecode and FSensorStateColor. It also holds a TStringBytes FSensorStateValue by value. TDeviceElement::AddParam binds all three listeners to itself for every row it adds. So each row stores three bound callbacks that are identical across all rows of the element, plus a byte string that is only filled in SetValue when FSensorState is set. T87Element is one place that sets FSensorState and reads the value, and it resets the value when the state turns off. For a typical row, both the callbacks and the byte string are dead weight.

My plan is to move the three listeners into one small struct. Rows point to it through a shared_ptr-to-const, and the element builds it once, on the first AddParam, and hands the same pointer to every row. Keeping the per-listener setters is cheaper than removing them, because other code may call them. The setters use copy-on-write: they copy the shared set, or start an empty one, then modify the copy. That way a row with its own notification never affects its siblings. The getters read through a helper that falls back to a static empty set when nothing is attached, so a bare row still reports empty listeners, as it does now. I considered a raw back-pointer to the element instead, but that would tie TElementParam to TDeviceElement and break rows used on their own. A shared struct keeps the row independent.

For the sensor-state value, I'll keep it behind a unique_ptr that is allocated only when SetValue runs in sensor-state mode. SensorStateValue() becomes an out-of-line accessor that returns a static empty TStringBytes when nothing is held. T87Element's reset then becomes a reset of the pointer. GetValue and Getcolor must go through the accessors rather than the fields. AnswerReceived copies the end-update listener before parsing, because the notification may destroy the row. It should copy via OnEndUpdate(), so the copy is still a value and stays valid after the row dies. That matters more now, because the hooks object may be shared.

Edge cases to watch. The shared hooks capture the element's `this`. Rows must not outlive the element, which was already true, but now the pointer also sits in FRowHooks. Rows moved between elements are probably not a concern, though it is worth a check. The static fallbacks have to stay const and never be handed out as mutable, which is why OwnHooks always allocates a new set. Any other subclass that touched the removed fields directly will fail to compile, so a project-wide search is needed. The element header also needs the new member FRowHooks.

Tests should cover the following. All rows of an element share one hooks object, and each callback reaches the element. Setting one row's listener leaves the others untouched. A fresh row reports empty listeners and an empty sensor-state value. A sensor-state row decodes and colours as before. When sensor state switches off, the value goes back to empty. The end-update notification still fires safely when it releases the row.